The labels along the space plot of the line view pile on top of each other whenever materials or markers sit close together. Examples are a thin coating on its substrate, a source and a probe in the same cell, several markers a few pixels apart, or a multilayer stack whose layers are only a few pixels wide. The text becomes unreadable. Labels should never overlap: stack them into a few rows and drop ones that cannot fit. Every material should still be named at least once, so a periodic stack still shows both of its materials.

As far as I can tell, each label is placed at its left pixel position along the space plot, with nothing checking it against its neighbours. That placement is probably what causes the clutter. Once two regions or markers are closer than the width of their text, the strings collide. A Bragg stack makes this worst: sixteen 8-pixel layers each carry an "eps_r … sigma 0" string far wider than 8 pixels.

I want a small, pure layout step in the view layer that I can test without rendering. It takes the labels, each a left pixel position plus its text, and a maximum row count. It returns, for each label, either the row it goes in or nothing, meaning it is hidden. Two labels in the same row count as overlapping when each one's right edge plus a fixed gap passes the other's left edge. The right edge is the left position plus an estimated text width. I prefer a per-label optional row to the other obvious fixes. Shrinking the font does not help an 8-pixel layer. Merging labels with identical text would still leave two different neighbouring materials colliding. Rows let a coating and its substrate both be named, and let a source and a probe in the same cell sit one above the other.

Dropping labels has to be done carefully. With three rows, four markers within 10 pixels cannot all fit, so one may vanish, but at least three should stay. In an alternating stack only two labels are really needed, and those should be the first two layers, so that each material is named once where the stack begins. A greedy pass from the left that places each label in the first row it fits, and drops it otherwise, probably does exactly that. I'll check that it never returns a row index at or above the limit.

The test should describe cases in a table: labels far apart, a coating at 300 and 310, source and probe both at 500, four markers at 0, 3, 6 and 9, and the 16-layer stack. For each case it checks three things, using the same width and gap the layout uses: no two shown labels in a row overlap, at least the expected number are shown, and every row is below 3. For the stack it also checks that its first two labels are shown. Separately, the singular/plural helper used by the recording report is worth moving into a shared wording header. The CLI reports for probes, steps and frequencies can then say "1 step" instead of "1 steps".